The search dialog lays out its labels, fields and buttons at fixed pixel sizes and positions. With a larger system font, captions get cut off. So do long values in the fields, such as a full IP address or a MAC address, and field heights no longer fit the text. I want every control to be at least as large as its text needs at any font size, and never smaller than it is today. The controls must stay inside the window without overlapping, in the order list, then fields, then buttons, with equal left and right margins. People who use larger fonts need to be able to read and edit these values.

Right now `CSearchDialog::buildControls` places everything below the list from constants. Labels are `kLabelWidth` 95 wide and edits `kEditWidth` 150 wide, both 22 high. The rows sit at y 222, 254 and 286. The right-hand column is anchored at `right - kFieldWidth`, and the buttons are 120 by 28 at y 340, spread evenly between the list's left and right edges. Only the list adapts, because it may grow for its columns. Every fixed size was chosen for the usual font. A larger application font makes the label captions, the button captions and the field contents wider and taller, while the geometry stays the same.

The fix is to measure instead of assume. Each label and button gets at least its `sizeHint`. Each field needs room for its longest value: "xxx.xxx.xxx.xxx" for addresses, "xx:xx:xx:xx:xx:xx" for the MAC and "xxxxx" for the port. The width is measured with the widest digit or hex character filling every 'x', because proportional fonts give digits different advances. I plan to record the pattern and the character set in the row table next to the label text. The field's width should also add the style's frame and contents margins, so the whole text area fits. The old sizes stay as minimums, so nothing shrinks at the usual font. Rows and buttons then stack downward from the list's bottom, and the window grows to fit.

Scaling the old constants by the font ratio would be simpler, but it would not track real glyph widths or the style's frame metrics. It could still clip text, or waste space. Qt layouts are another option, but the code places everything by hand around the list, and the dialog's margin logic depends on the list's x. Keeping explicit geometry computed from measurements fits better and keeps the existing margin tests meaningful.

There are some edge cases. The two columns together may now be wider than the list, so the window has to widen and the list should probably span the wider width, keeping the margin at 10 on both sides. At the usual font, everything must come out at least as large as before, so the margin test that already exists after the window grows still holds. The buttons must still start at the left margin and end at the right one.

The test builds the dialog under fonts scaled by 1.0, 1.25, 1.6 and 2.0, without showing it, and restores the application font straight after construction. It checks that every direct child lies inside the window and that no two children overlap. Each label must be at least 95 by 22 and reach its size hint. Each button must be at least 120 by 28, lie below the DNS field and reach its size hint. Each field must be at least 150 wide, lie below the list, be as tall as its size hint, and have enough text room for its widest fill plus one pixel.

To get the text room, the test rebuilds a `QStyleOptionFrame` and takes `SE_LineEditContents`, then subtracts the line edit's own margin of 2 on each side. This mirrors how QLineEdit lays out its text, so the layout code must use the same calculation or the test will disagree. The test also prints a figure line per scale with the window size and the counts of controls that came out too small. Finally, it checks that the leftmost control is at x 10 and the right margin equals the left.